convertCapture can only write to a file or to standard output. A Python binding wants to run the same conversion and get the result in memory. That means either the output bytes in a caller's string, or a sink filling the caller's own column buffers. Today there is no way to convert without naming a path. An empty output path should mean "in memory", and nothing should be refused or touched on disk.

Right now convertCapture first checks the output path with outputRefusal, which can refuse it and return cannotCreate. It then opens either standard output (when isStandardOutput says "-") or a file through openFileOutput with the rules and capture signature. Every run goes through one of those two. I want an empty outputPath to mean memory. In that case I skip outputRefusal entirely, since there is no file to refuse, and I keep standardOutput false. I build the Output with memoryOutput over request.memory. When request.memory is null, the caller reads columns through the sink instead of bytes. I still need somewhere to write, so I point at a local throwaway string with a limit of 0 and give the real string SIZE_MAX. A limit of 0 should probably make the sink keep what it makes itself, but I want to check what memoryOutput does at that limit. Because opened defaults to ok, the existing switch carries on unchanged.

The column sinks also need the caller's buffers. So request.sinkTarget is copied into the FormatContext, and from there into the SinkContext target that sinks read. I also have to add the request fields and the header comment for "". Tests should cover four things: an empty path with memory set yields the same bytes as the file output; an empty path with null memory still converts; an empty path never hits the filesystem; and "-" still goes to standard output.